Which structure commands the menus offer for the current panel (Insert Row, Delete Row, Insert Panel, Delete Panel, Split) is decided today only inside the comic view's menu validation. Nothing outside a view can ask these questions, so the rules can't be tested on their own and could drift from what the document operations accept. The document should be able to say, for its current panel and page, which of these operations apply, and the menus should follow that answer. The rules need tests for each place a panel can be: in a row among others, alone on its page, in a split grid, free, or absent.

Right now ComicView::actionTable builds these answers from its own lambdas. A fixedPanel helper checks that the current panel exists and is not free. Insert Row needs that. Delete Row also needs the current page to have two or more contents. Insert Panel needs the panel's parent to be a ComicRow. Delete Panel accepts a free panel, or one whose parent has an element before or after it. Every check also requires that no balloon text is being typed, except Delete Panel when there is no current panel. These are facts about the comic's structure, not about the view, and none of them can be exercised without building a view.

I'll give ComicDocument const predicates for each operation: canInsertRow, canDeleteRow, canInsertPanel, canDeletePanel and canSplitPanel. They share a helper that returns the current panel only when it isn't free, and each returns false when there is no current panel. The view keeps only what belongs to it: the text-editing guard and the check that it has a document. It passes a member pointer to one structureAllows lambda, so each menu row becomes a single call. Delete Panel's comment says the item stays enabled without a current panel, and the document predicate is false in that case. The view probably needs to keep that special case itself, so I'll check that its validation still handles it. Splitting was not gated by the old helper in the lines I'm moving, so canSplitPanel simply allows any panel that isn't free.

The test should be table-driven over places rather than operations. A middle panel of a 3×3 grid allows everything. The only panel of a one-row, one-panel page can't lose its row or itself. Splitting a panel of a single row into 2×2 leaves a current panel whose parent is a row, so Insert Panel is allowed, and Delete Panel is allowed because it has neighbours. A floating panel allows only deletion. No current panel refuses everything. The test must also assert that setCurrentPanel actually took, so a wrong case fails loudly instead of silently testing something else.